Colour adjustments on large true-colour images are slow. Applying a lookup table, shifting RGB, colorizing and red-eye removal all walk the image one row at a time on a single thread, so big photos make the editor stall while the other cores sit idle. These operations should use the available cores for true-colour images. The output must be exactly the same as today, and selections and the operation region must still be respected. Indexed (palettized) images must keep working correctly, even if they get no speed-up.

Right now `Lut`, `ShiftRGB`, `Colorize` and `RedEyeRemove` all follow the same pattern. Each calls `OpsRegion` to get the bounding box `[xmin, xmax) × [ymin, ymax)`, then runs a plain nested loop over y and x. In that loop it skips pixels where `OpsSelected` is false, reads the pixel, transforms it and writes it back with `SetPixelColor`. Every pixel depends only on its own old value and on the operation's parameters, so rows are independent work. The only reason these operations are slow is that the loop runs on one thread.

The simplest route is to keep every loop body exactly as it is and hand the row range to the parallel band helper, which I expect lives in the ops utility header as `px_ops::ParallelBands`. I'll add a small file-local template that maps a band `[b, e)` back to absolute rows starting at `ymin` and calls a per-row lambda. Each call site then swaps `for (LONG y ...)` for that wrapper and a lambda. I prefer this to rewriting each operation around raw scanline pointers. The per-pixel calls are slower, but they keep selection handling, bit-depth handling and alpha handling identical. It also keeps the change small and easy to review across four functions. The wrapper has to guard against `ymax <= ymin` so that it passes a count of zero rather than a negative one.

The main concern is what the write path touches. For true-colour images, `SetPixelColor` writes the pixel in place and nothing another row reads. For indexed images, the nearest-palette lookup probably goes through a cache stored on the image, and that would be shared mutable state across threads. `Lut`, `ShiftRGB` and `Colorize` each handle something in a block before the row loop, which I believe is the palette path that returns early. I still need to confirm that for each one. `RedEyeRemove` has no such branch in front of its loop, so I need to check how indexed images reach it before treating its loop as true-colour only. I'll record the true-colour assumption in the wrapper's comment so nobody points it at an indexed path later.

`Lut` also writes `info.nProgress` from inside the row body. Once the rows run in parallel, those stores come from several threads in no particular order. The value stays within the same range, but it will no longer rise steadily, and I should check whether that field can take concurrent plain writes.

Tests should compare the parallel output byte-for-byte against the known serial result for each of the four operations. They should cover 24- and 32-bit images, an image with fewer rows than there are worker threads, and a very tall image. They also need a non-rectangular selection whose bounding box does not start at row 0, to prove the `ymin` offset mapping is right, and an empty region that must leave the image untouched and still return true.